The calculator's start-up benchmark measures the wrong moments. It reports "shown" after a single pass of the event loop, not when the window is actually painted. It never reports when the saved list has been read into the list window, so users can't see how long a large list delays start-up. I want the benchmark to report three points: first paint, list loaded, and the time to save the list.

Today the probe creates MainWindow, calls show(), runs processEvents() once and prints "shown" with the peak memory from getrusage. It then looks up the List child with findChild, calls saveList() on it and prints the elapsed milliseconds and the memory again. One processEvents() pass does not guarantee a paint. The probe also assumes the List child already exists, which is probably not true if the list is built or read after the window appears. In that case the lookup could return null, and the time spent reading entries never shows up anywhere. My plan is for the probe to announce "shown" from a first-paint hook on the window. It then blocks in processEvents with WaitForMoreEvents until the List child exists and announces "ready". Finally it saves through window.listWindow(), which I still need to check on MainWindow, and announces "saved <ms>".

The memory reading and the printing move into a shared probe header, so other probes can say the same things the same way. The benchmark parent changes with this. It records readyMs measured from process start. It takes peak MiB from the last field of every line, so tell probably has to append the MiB figure to each message. It also runs all programs in turn. One edge case is a List that never appears: the wait loop would then block forever, and only the parent's 60-second read timeout would end the run. A test should check that each run yields shown, ready and saved in that order, that the ready time is not below the shown time, and that the saved milliseconds parse as a number.